Every reference in the reference list keeps its own copies of the current user and use names, so adding many references while one user or use is in effect copies the same text again and again. Listing should copy no text. What users see must not change: UsersOf, FirstUseOf and ClearUse behave exactly as they do now.

Right now SetUser and SetUse assign whole CStrings to m_user and m_use. Each Reference holds CString user and use fields, which are probably filled from those members every time Add is called. ClearUse goes through SetUse(m_user, unnamedUseWeight), which copies the user name into the use. So the same name is copied once per reference. I plan to keep the names once in m_names and have the members and each Reference hold std::size_t indexes into it. Add can then copy plain integers. SetUser and SetUse append the new name and point at the last slot. ClearUse only sets m_use to m_user and resets the weight, so it appends nothing. UsersOf and FirstUseOf look names up through m_names.

Index 0 must be an empty CString so that a list that never calls SetUser still reports empty names, the same as the default-constructed strings did. m_names grows with each SetUser and SetUse call, not with each reference. UsersOf still removes duplicates by comparing text, so a name set twice under two indexes is listed once. I still need to check Add and Release against the new field types. Tests should cover the empty default, the use after ClearUse equalling the user, distinct users from UsersOf, and FirstUseOf returning the use with the lowest weight.